Large mesh buffers are grown with plain reserve calls, so most of them never get the large-page hint. Only the count-hint parser asks for large pages, through an inline reserve-then-advise block. Big vertex and index arrays built during conversion and normal computation should also sit under large pages. That cuts page-fault and TLB cost, which is high under a hypervisor, and needs no copy of the same logic at each site.

Today AdviseLargePages is the only thing this header offers. The one caller that uses it, reserveFromCount, checks `wanted > list.capacity()` itself, reserves, and then advises the tail from `data() + size()` over `(capacity - size) * sizeof`. The part-mesh builders, computeNormals and DynamicMesh call reserve or construct arrays without any hint. I want a small template next to the declaration that does exactly what reserveFromCount does: return early when `n <= capacity()`, otherwise reserve and advise only the new room past the current elements. That way the live data is not touched, and a second call that needs no growth costs nothing. The header then needs `platform/types.h` for Array.

Putting it in the header as a template, and not adding a non-template overload, keeps it working for any element type. Then I switch every site over. For computeNormals this means reserving before the resize, not constructing with a size. A test should check that n of 0, small, and large all keep the existing elements and leave enough capacity. It should also check that advising any offset or length, including nullptr with 0, leaves the memory usable.